When the server relays a chunked answer from a device (for example a large byte-array get), the device link's queue can fill and silently drop packets while the server is busy. If the number of dropped chunks is a multiple of 128, the remaining chunks still pass the client's sequence check. The client then receives an array with bytes missing and treats it as good. A get whose chunks were dropped should fail, and the next request should still get its own correct answer.

Today runRequest sends the request's packets and then loops on awaitReply. It hands each reply to forwardReply until there are no more continued chunks or the deadline passes. It never checks whether the device link dropped anything in between. The client's only protection is a sequence number that wraps at 128, so a gap of exactly 128, 256 or 1024 chunks is invisible to it. I will record aLink_GetOverrunCount for the link before the request goes out. Each time a reply that belongs to a multi-chunk answer arrives (something already forwarded, or a reply that is itself a continued chunk), I compare the count with that recorded value. If it changed, I destroy the reply, stop forwarding, and take the same path as a failed await: dumpPacket, a debug message that says packets were dropped, and dropRequest with kTagLost or kTagDropped. The client then times out waiting for its next chunk rather than assembling a corrupt array.

A single-packet answer is not rejected for an unrelated overrun, because the check only applies once chunking is involved. Some overruns may not belong to this request at all, but failing safe is better than guessing.

The test should hold the server's await until its queue has dropped a multiple of 128 chunks. It should assert that the get fails, and that a later get returns the fresh data intact.